The band header still declares a scalar octant helper that nothing seems to need any more, because the per-pixel octants are now computed in a vectorised loop. Its "counter-clockwise" wording misreads the y-down layout. The AddRow comment also says out-of-band pixels are dropped, when they actually stay in the arrays with no weight. The header should document what the code really does.

Right now `Octant(qx, qy)` is declared in the header and defined in the source. The per-pixel octant work is done by `FindOctants` in float arithmetic so it vectorises, so the scalar function is probably dead code. It survives only as the reference for the numbering, and both `BandSums::sectors` and the `kSectors` comment point at it. Its comment says "counter-clockwise from +x in the image (y down)". The code, though, gives 4 for qy < 0, so octants 0 to 3 run from +x toward +y, which is downward in the image. Keeping a second, unused implementation only as documentation invites the two to drift apart. So I'll drop the declaration and definition and put the numbering in a comment on `sectors`, phrased as "from +x toward +y (down in the image)". `FindOctants` and `kSectors` will then refer to that comment. The AddRow comment also needs fixing: pixels beyond the half-width are not removed; they stay in the arrays with zero weight.

I still need to check whether any test or other caller uses `detail::Octant`. If one does, it should test the sums instead. A test should fix the sector of pixels at known offsets, including the ties. qy == 0 falls in the upper half because the test is a strict qy < 0. A diagonal with |qy| == |qx| is not steep. The test should also confirm that out-of-band pixels add nothing to the sums.